The sound-effects test suite has grown repetitive. Several tests repeat the same play, wait, measure sequence. The repeat rules and the overlap rules sit in separate tests even though they differ only in which two sounds are played. The "missing file" and "not a wave" fallbacks are separate tests, and the second checks much less: nothing about silence, the simple path still sounding, or recovery after a repair. I want the suite shorter and easier to extend, with no loss of what it pins down, and with both kinds of broken skin file held to the same checks.

Right now the suite has a separate test for each situation. Each one builds a `SoundEffects`, takes a `quietMark()`, calls `Play`, waits, and compares `heardMs` against a length with a slack of `kSlackMs` or `kSimpleSlackMs`. `repeatRules` plays one id twice, `kGapMs` apart. `differentSoundsOverlapOnlyWhenPreloaded` plays EnemyAppears and then UserShot with the same gap. Both then check the heard length and a peak RMS measured against `0.3 * 0.707`. The `setEvent` helper is used only by `eventsAndSilence`. `missingFileFallsBackToSimplePath` and `unplayableFileFallsBack` cover two forms of the same failure, but only the first checks that the broken sound is silent, that the others still sound on the simple path, and that a repaired skin loads again.

The play-wait-play-wait step appears in four places, so I'll make it one helper, `playPair`. It returns the heard milliseconds and hands back the mark so callers can still ask for `peakRms`. With that helper, the repeat rules and the overlap rules become a single data-driven test. Each row gives the path, a first id, a second id, the expected length, and whether the two sounds should overlap. A repeat of one sound on either path must never double up, so the non-overlap rows use the same `< 1.15 × kToneRms` peak bound that the simple overlap case already uses. That is a little stricter than the old 1.2 factor for repeats, which seems right, since a doubled tone would be far louder. The tone's level becomes a named constant instead of an inline product. I drop the enemy-death row because it is the same "plays on" rule as enemy shot and player death. The rows name sounds by bare integer ids, so before relying on them I need to check that 0, 1, 3, 4 and 5 really are EnemyShot, EnemyAppears, UserShot, UserDies and UserEmpty in the enum.

`playSoundsOnBothPaths` mostly overlaps other tests. Its `lastPath()` check moves into the repeat-after-end test, which already runs on both paths. A single full-length tone is heard in the first pass of the skin-change test. Its check that Play returns within 20 ms goes, and rapid fire probably covers the caller cost well enough. I'll confirm that before removing it.

The two fallback tests become one, with a column for the file content. An empty array means the file is left out. The short RIFF header with junk after it is written in place of `user_blt.wav`, so the "not a wave" case goes through exactly the same checks: the simple path is chosen, `IsDirectSoundSupported` is false, the empty click is silent, a repeated enemy shot is cut off and restarted, and after `makeSkin()` plus a toggle of DirectSound the preloaded path comes back. Writing to the same file as the missing case keeps the silence check meaningful.

The skin-change test becomes a loop over 500, 250 and 400 ms. A reload happens before 250, and preloading is switched off before 400. The 400 case plays one sound on the simple path rather than a sequence, so the plain `kSlackMs` should be enough, as the comment says the larger slack is for sequences. If this turns out flaky, that is the first place to look. `soundOnAfterDirectSoundLoadsNothing` can use a stack object and `playPair`. `eventsAndSilence` inlines the two registry writes. `lastPath()` gets restructured so there is a single return.

What the suite must still pin down: on the preloaded path, UserShot and the empty click restart on a repeat, and other sounds play on and lose the repeat. The simple path cuts off and restarts. Different sounds overlap only when preloaded. No sound ever plays doubled. Both missing and malformed files fall back to the simple path and recover after a repair. Reloads and the simple path play the new skin's files.